When the desktop program is ended from outside while a recording is running, for example by a logout or `kill` sending SIGTERM or SIGHUP, the unsaved recording is lost. The program should put the running recording on disk when that happens. On the next start it should offer to recover any recording a stopped program left unsaved, so a session cut short does not cost the user their data.

Today `DesktopProgram::run` shows any opened document and then drives the program. Nothing in `driverConfig` gives the run driver a place to keep an ongoing record of a run, and a stop signal simply kills the process with the recording still in memory. The driver side now has a journal writer and a `journalFolder` setting, and an empty folder means no journal. So here I set `journalFolder` to `programDataFolder()`, the same folder used for the data. Before `showDocument` I hook SIGTERM and SIGHUP through `callOnStopSignals` on the window, with a handler that calls `driver_.keepJournal()` and then `_exit(0)`. I use `_exit` rather than returning into Qt's normal teardown, so no quit path runs that could remove the journal.

For the next start I add `offerRecovery`, which `main` calls before `run`. It skips the offer when `programDataFolder()` is empty, because then there is nowhere to look. `keepJournal` returns false when there is no journal or writing it failed, and the exit should still happen in that case. A test should check three things: a signal during a run leaves a journal file behind, a normal save or quit leaves none, and a leftover journal is offered at the next start.